Startup of the client is slow and uneven, and the login page looks wrong on its first frame. When the root view builds the login page while the window is being shown, that first frame can show the page unlaid out, with scroll bars. Loading the logo image also stalls the first screen while Qt probes every image format plugin. The first frame should show the login page fully laid out, with no scroll bars, and without that image-loading delay.

Right now LoginPage builds its content column as a parentless QWidget, fills it, and only at the end creates the QScrollArea, a parentless center widget, and the horizontal layout that puts the column inside. The comment I want to leave states the cause: a widget moved into the page later takes the shell's style sheet a second time. Re-polishing reparented widgets costs time during the first show and helps leave the page unsettled for that frame. So I create the scroll area first with the page as parent, create center with scroll->viewport() as parent, and create column with center as parent. Then nothing gets reparented, except what setWidget may still do, which I expect is cheap because the parent is already in the tree. Object names and the scroll settings (no frame, resizable widget) stay as they are. The centerLayout and the rest of the wiring stay where they are. Only the construction moves up.

The logo currently loads through a plain QPixmap from ":/assets/logo.png". That lets QImageReader auto-detect the format and load every image plugin. I switch it to Icons::picture, which reads it as PNG with auto-detection off. The same change applies to the cloud icon in SettingsPage and TopBar. The device pixel ratio stays 2.0. A RootView test should show the window at 1280 by 800 and process no events. It should then check that the current page fills root.rect() and that no QAbstractScrollArea inside it shows a scroll bar, for both the onboarding and the login paths.